The ellipticity refinement starts each sector's pseudo-Voigt fit from a ring fit made on the summed sector profile. That fit's area, offset and slope are scaled down by the sector count inside the core routine, but nothing tests that scaling. I want the sector starting point to be checkable on its own, and a test showing it equals the fit of one sector mean.

Today RefineCenterEllipticityFitCore fits PseudoVoigtModel to the sum of the n_angles sector means. Right after that fit it divides initial[1], initial[4] and initial[5] by n_angles, in place. Each sector fit then copies initial into par. The reasoning rests on linearity. The model is linear in area and in the linear background terms, so a profile that is n times one mean fits with those three parameters n times larger. Position, width and mixing stay the same. This only lives as a comment and three statements in the middle of a long routine, and no test can reach it.

I plan to pull it out into a small function, SectorFitStart(initial, n_angles, start). It copies the six values and divides the same three indices, and it is declared in the header with its contract of n_angles >= 1. Keeping initial unscaled and deriving par per sector also keeps the stored ring fit at the sum's scale. I still need to check that nothing later reads initial expecting it scaled. The fallback path that sets fitting to false never calls the function. The test builds a mean from known parameters and multiplies it by n = 24. It fits that sum with LeastSquaresFit from a rough start, passes the result through SectorFitStart, and expects the original parameters back within a relative tolerance. A wrong index or a wrong factor would show up there.